Before an upload writes data to a handle that was read elsewhere or may have been changed since, the question the app asks only says that the data came from another device. It does not say what actually differs between the handle's memory then and now. The question should say, in a few words, how the handle's current 0x0000–0x0FFF region differs from the one the data was read with. That covers a different text record, a different number of users or which user rows changed, and changed settings. The user can then judge whether overwriting is what they want.

Today the upload question only names the device the data was read from and asks whether to write it. The user cannot tell whether the handle in front of them is simply the same handle with one card added, or a completely different handle with other users and settings. Nothing compares the region read with the data to the region the handle holds now. I want a comparison of the two 4096-byte regions, and then a short Russian phrase built from it that the dialog can include.

I plan to split this into two pieces. `region_difference` takes both regions and, optionally, both text records, and records four things. The first is whether the texts differ, and only when both are known, because an unknown text is not evidence of a difference. The second is whether anything before the user table differs; those are the settings, including bytes 8–9 and the administrator PIN. The third is how many user slots are used before and now, where a slot counts as used when any of its 16 bytes is not 0xFF. The fourth is which slots, numbered from 1, have differing bytes. `difference_text` turns that into words. I keep the two apart so the structure can be tested and compared on its own, and so the dialog and any other caller can format the same data.

I could print every changed slot, but that would be unreadable after a restore or a migration that moves users around. So the wording depends on the case. When the number of users changed, I give "пользователей N, а не M" and skip the slots. When the count is the same, I name the rows, at most five, then add "и ещё K". One changed row gets the singular form. The parts are joined with commas in a fixed order: text, users, settings.

Edge cases matter here. A region shorter than 4096 bytes must read as erased past its end, which `at_or_erased` handles, so a 64-byte prefix of an otherwise erased region shows no difference. Swapping users between slots while keeping the count gives a slot list, not a count. Replacing three users with six different ones shows the count, even though the slots changed too.

The upload dialog in the app has to build its question from this. The window test then expects a message about the handle on the chosen port that is not the one the data was read from, or was changed after reading, followed by the difference, the data's source and the read time. The restore path also needs the device text from the backup index so it can compare texts. In this test file I pin down each case in a table: identical regions, a text unknown on one side, another text (which names the new text), one user more or fewer, one changed row, six users replacing three, the same count in moved slots (which checks truncation at five and the "и ещё 1" ending), a settings byte, and everything at once. For each case I check both `any()` and the exact phrase.